Building the knapsack solver with shadowing warnings enabled, such as -Wshadow, produces warnings. Several constructor parameters share their names with the members they initialise, and in the test file a lambda parameter shares a name with something in scope. We want the solver and its tests to build cleanly with shadowing warnings turned on, possibly as errors, and to behave exactly as they do now.

The ChargedStorage, ReachPass and CostPass constructors each take parameters named like the members they set: budget, instance, storage and table. Inside the member initialiser list each name resolves to the parameter, so the code works, but a shadowing warning fires on every one. There is also a hazard. ReachPass initialises capacity from instance.capacity(), and CostPass does the same. That call only reads the right object because the parameter hides the member, so the code depends on name lookup in a way that is easy to misread. The parameter name table in CostPass does not clash with any member that the lines show, so I can leave it as it is. The test's INSTANTIATE_TEST_SUITE_P name generator uses a lambda parameter called info, which probably clashes with a name visible at that point. Renaming it is the same kind of fix.

I rename the parameters rather than the members, because the members are used throughout the class bodies. Adding a trailing underscore to the members would touch far more code. I pick descriptive names such as budgetToCharge, instanceToSolve, charged and tableToFill. The capacity initialisers must read from the renamed parameter explicitly. Behaviour stays identical, so the existing parameterised tests are the check. A build with -Wshadow should show no warnings from these spots.